The ratio summary printed by our benchmark reporter breaks under --benchmark_repetitions. Runs get recorded under suffixed names instead of the plain benchmark name, so the ratios are not found or use a stray sample. With repetitions, the mean should stand for each benchmark.

Right now RatioReporter::ReportRuns stores every run that has no error into m_times, keyed by r.benchmark_name(), with adjusted real and CPU time. When repetitions are on, that full name probably carries extra parts such as a repeats marker or an aggregate suffix. So the lookups that later compute ratios likely miss, or they pick up whichever aggregate (stddev, median and so on) was written last. I key the map on r.run_name.function_name instead, so every kind of run lands under one stable name. I also skip aggregate runs whose aggregate_name is not "mean". Errored runs are still skipped.

Iteration runs are still recorded under that key. Because the mean aggregate is probably reported after the individual repetitions, it should overwrite them, but I want to confirm that ordering. Without repetitions, the single iteration run is used as before. Keying on function_name drops any argument part of the name, so I need to check that no two benchmarks compared in the ratios differ only by arguments. A test should run with repetitions and check that the ratio uses the mean times.